The screenshot tool today captures only the main window at several bank counts, the Detect dialog mid-scan, and the menus and simple dialogs. It does not show the Set Timer dialog, the main window with timers running, or the Upgrade Process dialog during a transfer. The timer dialog should appear on both of its pages with real timers from the unit and a row the unit flagged as invalid. The upgrade dialog should appear partway through a real transfer. These screens change often and need review, so they belong in the same generated set as the rest.

The tool starts a pty simulator for each scene, starts an Application against it, and saves widgets to the output folder. The main window and Detect scenes already exist, and main() joins their results with &= so that one failed scene makes the exit code nonzero. Two more scenes are needed: the Set Timer dialog (TForm4) and the Upgrade dialog (TForm5). Both need a connected program, and the timer one also needs data the unit has pushed.

Neither scene goes through the Detect dialog, so I first need a helper that connects directly. It writes settings under a tag, adds the simulator's slave path to extraPorts, starts the Application, looks up the port position with positionOf, marks the menus connected, and calls OpenLink. It then waits up to 20000 ms until ShownBankCount matches the bank count and the model has received at least two polls. Two polls should mean the unit's state has reached the program's state. I return a unique_ptr that is null on failure, so each scene can bail out cleanly, and I print the tag to stderr when the wait times out. The main-window scene probably connects in its own way. I leave it alone rather than refactor it here.

For timers, I use three banks with dressUnit, which already flags a port, so an invalid row appears. I also feed a daily power-on record and a weekly power-off record for bank 1, so that both tabs have content. The record strings follow the simulator's feed format. Their exact field meaning still needs a check against the protocol parser, because a typo would just give empty pages. Next I set the dialog bank to 0, show the dialog, and find the QTabWidget named PageControl1. I select index 0, let the event loop run briefly, and save. Then I do the same for index 1. After hiding the dialog, I wait until FlashPhase() equals 1 before saving the main window. That way the countdown blink is caught in a consistent phase and repeated runs give matching images.

For the upgrade, the transfer has to be slow enough to catch mid-flight. So I run the simulator paced at line rate rather than shortening the image or pausing the upgrade code. I write a 6000-byte file of bytes that are not all the same into the settings root. The menu action opens a modal QFileDialog and blocks. A 20 ms QTimer therefore watches activeModalWidget, selects the image, and accepts the dialog. The dialog has to be a non-native QFileDialog for this to work. That holds on offscreen, which scripts/screenshots uses, but on a platform with native dialogs it may not, and I should still check this. Once the menu call returns, I wait up to 60000 ms for the dialog to be visible and for UpgradeIndex() to pass 2400. That puts the progress bar clearly partway through the transfer. I then save and shut down.

Other pieces need to change with this. I need includes for QTabWidget, QFileDialog and <memory>, plus the headers for firmware_upgrade, upgrade_dialog and set_timer_dialog. Application must expose timerDialog(), upgradeDialog() and upgrade(). PtyOptions must have a paced mode, and the model must have pollsReceived(). All of these need checking. The header comment lists the new PNGs.

The tool's own check is that all four new files are written and the exit code is 0. The file check should also confirm the power-off tab shows the feed-driven timer, and the upgrade shot shows partial progress rather than 0% or a finished dialog.